Every settings change rewrites the whole settings file and flushes it to disk, even when the new value equals what is already stored. When a page stores its values into every task row, or when the Convert button prepares its tasks, that means one full rewrite per key per row, which makes those actions sluggish. Callers need a way to group a run of changes so the file is written once at the end, while reads still see the new values at once. A change that leaves the stored values as they are should not touch the file at all.

Today `TSettingsStore::Set` does everything inline. It opens `path_ + ".lock"`, takes `flock(LOCK_EX)`, parses the file into `onDisk`, falls back to `user_` if there is no file, and calls `KeepDamagedAside` if the file is damaged. Then it replaces the one key, updates `user_` and calls `WriteAtomically(path_, Serialise(onDisk))`. There is no early exit. Each `NVSetConfigInt`, `NVSetConfigStr` or `NVSetConfigDbl` therefore costs a parse, a temp file, a rename and a flush. The main window's `ApplyPageSettings` loop and `PrepareConvert` call these setters once per row, so the cost grows with rows times keys, and most of those writes store values that are already there.

I'll pull the lock, parse, merge and write sequence out of `Set` into a private `Write(const TValueMap& changes)`. It takes a map, so one call can carry a single key or a whole batch. Inside `Write` I compare each change with what is on disk, not with `user_`. Another process may have written since we loaded, and the file is what we would be rewriting. `SameValue` checks key, kind and payload. A different kind counts as a change, so the last write's spelling wins. `Write` rewrites only if some value differs or the file did not exist. On the no-write path `lastError_` is still cleared, which matches a successful save.

For batching I'll add a depth counter, `batchDepth_`, and a `pending_` map. `Set` always updates `user_` at once, so reads during a batch see the new value. If the depth is above zero, it replaces any earlier pending entry for that key and returns. Otherwise it writes just that key. `EndBatch` ignores a call at depth zero, decrements, and only at zero swaps `pending_` out and writes it. The store is one global behind `StoreMutex`, so a batch holds back setters from every thread, not only the caller. I want that, and the header comment should say so. I'll use a counter rather than a flag because batches nest. I'll use an RAII `TSettingsBatch` rather than bare begin/end calls because an early return or a throw in the wrapped loop must still flush. I considered a timer-based debounce, but it would leave the file stale for an unknown time, and callers here know exactly where the run of changes ends.

Because `Write` rereads the file at the end of the batch, a line another process adds during the batch survives the merge. `Close` must not drop pending changes. If the store is still open and `pending_` is not empty, it writes them, then resets `batchDepth_` to zero so a later reopen does not start out batched. A batch object that outlives the store would then call `EndBatch` at depth zero, which is harmless.

Beyond the store, the header needs the class declaration and a note in the file comment that the rewrite happens at the end of a batch. `ApplyPageSettings` should wrap its `StoreSettings` loop in a batch, and `btnConvertClick` should wrap `PrepareConvert` in one. In both, `NotifyRowsChanged` should run after the batch has ended.

The test should use the file's inode as its identity, since every real rewrite renames a new file into place. Setting equal values again must leave the inode alone. Inside an outer batch with a nested inner batch and a setter on another thread, the file content must stay byte-for-byte the same while `NVGetConfigInt` already returns the new values. A line written to the file by hand mid-batch must survive. After a reopen, all keys must be present. Finally, a batch that sets only values already stored must leave the inode unchanged.